The line parser for track files is being reworked so that its keys come from the record's own field definitions instead of a hand-written table. The existing tests only try a handful of sample field lines, so a key that is renamed, moved, given the wrong width or read with the wrong conversion would go unnoticed. I want tests that check every key of the track file format against the format itself: the TARU 2 normal-page keys, the keys only TARU 3 files have, and every element of the old layout. They must also catch gaps and overlaps in the record.

Today the test class checks field lines through a few data rows (fieldLine, unknownKeysChangeNothing and the dynamic-area tests). Each row picks one key, applies a page line to a filled record and compares the stored bytes. The parser's hand-written table of rows (kRowsTaru2 and the rest) is going away. In its place the keys become the names of the record's fields, taken with offsetof from TmiData_Taru3 through the TMI_FIELDS_* macros, and each field gets a width and a TmiFieldType. That removes duplication, but every name and offset now depends on how the struct is declared. A sample-based test would not notice one of those drifting.

So I am writing the format's key tables into the test, independently of the parser: key, first and last number, offset, step, width and a conversion letter. Reusing the parser's own table, or the record macros, would only check the code against itself. The rows follow the format's own listing, including its awkward parts. LevelRS485_ and TempRS485_ numbers 1 to 6 sit at one place and numbers 7 to 16 interleave elsewhere with step 3. The Lbs neighbour cells repeat with step 11. StateIn_Imp and Frequency continue in the TARU 3 part from number 3. The key counts make a quick sanity check: 254 keys for the shared part, 96 for the TARU 3 part and 57 old elements.

For each key the test builds a page line whose value depends on the conversion. I and L take -1, which should fill the whole field with 0xFF bytes. U takes 4294967295, F takes -2.5 as the raw bytes of a float, and T takes the date "05.03.2014 9:07:30", which should store 52e91653. The test then requires that the parser reports the key as known and that the record equals a kFill record with only that field replaced. Since each key also marks its bytes in a coverage vector, I can also require that every byte from firstOffset to endOffset is covered exactly once. Offsets 0 to kTaru2Size belong to the shared part and kTaru2Size up to 604 to the TARU 3 part. The coverage check catches a missing key, an overlap or a wrong width that a single compare per key might miss, for example two keys landing on the same bytes.

The shared keys run against both TableTaru2 and TableTaru3, each with its own record size. For the TARU 3 keys, the test also applies each one under TableTaru2 and requires that it is not known, because a TARU 2 file must not write past its record.

The old layout needs its own line shapes. Q elements carry the value between quotes, as in the number element. T elements carry a date as element text. A and F elements have a Value attribute. The Type element is marked '-': applyOldField must accept it and store nothing. The order follows the old files, with StateOut before StateIn and Impuls_In2 and Impuls_In3 going to offsets 73 and 77. Each element is applied to a kTaru2Size record and the result is compared in the same way.

I am leaving the existing field-line tests in place. The new tests only need the applied and hex helpers, kFill and the record sizes that the file already has. If the reworked parser fails any of these, the struct definitions or the parser's handling of names are what need a look, not the test tables.